In a right-to-left toolbar, clicking a button's drop-down part opens its popup menu in the wrong place. A menu wider than the button should open just below the button with its right edge at the button's right edge, so it extends leftward and stays anchored to the button.

The right-to-left toolbar test already checks that clicking the drop-down part of `second` shows exactly one popup and fires no extra click. It does not check where that popup appears. For a right-to-left layout, the menu should hang below the button and line up with its right edge. Placed the left-to-right way, starting at the button's left edge, it would probably spill past the right side of the toolbar or the screen. I'll change the popup positioning for right-to-left toolbars so the menu's right edge matches the button's right edge, while its top stays at the button's bottom.

For the test I'll tighten the count check to ASSERT_EQ, since the test then indexes `Shown()[0]`. I'll compute the button's bottom-left corner in screen coordinates with `ClientToScreen(Point(0, Height()))`. The test should then require that the popup's Y equals that corner's Y, and that its X is strictly less than the corner's X. That only holds if the menu is wider than the button, which I expect for this fixture but should confirm.